Searching with a pattern that doesn't start with fixed text or a single character class is slow on long input. If the pattern opens with a group, an alternation, an optional item or a repetition, the search tries a full match at every offset of the text, even where the first character already rules a match out. Likewise, after each repetition the rest of the pattern is tried at every count, even where the next character can't begin it. I want these hopeless attempts passed over cheaply, with matches and results exactly as they are now.

Today `Tsgrep::Search` has three ways to skip start offsets when `skipping_` is on. It can jump to the next occurrence of `program.prefix`. It can scan ahead when the first op is a one-character item ('[', '?', or a non-repeated '%'), using that op's `Accepts`. Or it can stop early on a leading positive '@' anchor. Everything else walks `start` forward one position at a time and calls the matcher at each. Inside `Matcher`, the repetition loop calls `Run(next, pos, k, false)` after every occurrence, whatever character sits at `pos`.

The trouble is that the one-character test looks only at the kind of the single first op. A pattern like a group or alternation of letters has a perfectly well-defined set of possible first characters, but it gets no skipping at all. The same holds for an optional leading item followed by a required one. The information is there in the op list; nobody computes it.

So I'll compute first-character sets at compile time, once per program. A recursive walk over an item gives its set and whether it can match empty. Single-character kinds ('c', '[', '?') contribute their `set` and are never empty. '%' and '*' contribute their set and may be empty when repeated. A literal contributes its first byte unless the text is empty. '{' recurses into `sub` and becomes nullable if `i1 == 0`. '(' walks its chain. '|' unions both branches. Anchors and output directives consume nothing. Walking a chain unions sets until the first non-nullable item. The whole pattern's set goes into `first_set` with `starts_nonempty`. Each op with a `next` gets `follow`/`follow_nonempty` for the rest of its chain. This replaces the kind-based `one_char` condition with `skipping_ && program.starts_nonempty`, which covers the old cases and more. Extending that condition kind by kind would never reach nested or optional leading items.

The set is only a filter when the pattern or the rest must consume a character. If it can match empty, the empty match could occur anywhere, so nothing is skipped. To keep compilation bounded, recursion deeper than 100 levels and chains longer than 65 items give up, returning all characters and nullable. That only loses skipping, never a match. In the repetition loop, the filter is used only when `skipping_` is on, `next >= 0`, and `follow_nonempty` holds. At the end of the text a non-empty rest can't match, so `pos < text_.size()` failing also skips the attempt. The loop still calls `Step()` and `Occur`, so budget accounting for the repetitions themselves is unchanged, but fewer `Run` calls mean fewer steps overall. A search that used to exhaust the budget may now finish. Results should be identical otherwise.

Other changes follow. `TsgrepOp` needs the `follow` bits and flag, and `TsgrepProgram` needs `first_set` and `starts_nonempty`. The `Matcher` constructor takes the skipping flag so that turning skipping off really disables every shortcut. `first` is still needed for the anchor case. A small `Follows` helper mirrors `Accepts`. I should check that 'c' ops carry their character in `set`, since I rely on it; probably they do, given that `Accepts` works on them.

Tests should compare every search with skipping on and off and require identical results. They should cover leading alternations, groups, optional items followed by required ones, repeats with a minimum of zero, and empty literals. They should also cover patterns that can match empty, where nothing may be skipped. A repeat followed by a literal near the end of the text checks the end-of-text guard. A deeply nested pattern confirms the fallbacks still match correctly.